Each I/O layer has its own status enum for the outcome of a device read or write. The simulator connections, the Windows emulation's device files, the uhid channel and the CLI report link each define one, so code that bridges them keeps translating between near-identical values. These should be unified into one shared status type that every layer returns, and the exchange benchmark should compare against it.

The benchmark's exchange loop writes a command report and does a zero-timeout read on a simulator connection, then checks both against sim::IoStatus::Ok, calling SkipWithError otherwise. Elsewhere, DeviceFile has its own ReadStatus (Done, TimedOut, Gone, Aborted, Failed), uhid::Channel has another (Event, NothingYet, Closed, Failed), and the CLI has LinkOutcome. They all say the same thing: the operation succeeded, timed out, lost its device or failed, and DeviceFile's can also say it was cancelled. I am folding them into a shared nuv::IoStatus with Ok, TimedOut, Gone, Failed and Cancelled. sim's connection probably moves to it as well, so sim::IoStatus goes away.

This file only needs the two comparisons retargeted to nuv::IoStatus::Ok. The behaviour stays the same because the check is still "anything but Ok is a failure." I should confirm that the header it includes brings in the shared status type, either directly or through the connection header. No new test is needed here. The benchmark just has to compile and run without skipping.